A handful of rare conditions still go wrong. Rows that come after more than 64 MiB of an RLE pixel stream may come out wrong when the colour-index list is exported. A recolor should not depend on the file-lengthening call when the copy does not end in a hole. If copying the backup fails during a restore, the original file must stay exactly as it was, and the user should see a "Save Failed" message. A program started with standard input closed, as under cron, must treat descriptor 0 like any other file and close it afterwards.

The index-list export reads an RLE stream by resuming from saved marks of the parser's state. Past 4096 pieces the marks thin out to every other one, and 4096 pieces come to 64 MiB, so each piece is probably 16 KiB. I suspect the lookup that maps an offset to its mark does not follow the thinning properly, so rows decoded from behind that point start from the wrong state. I want to reach that region with a small bitmap rather than a huge one. A 2×2 RLE image works: its bottom row is a run of two 5s followed by end-of-line, then 66<<18 delta escapes of (0,0), which are 66 MiB of moves that go nowhere, and then a run of two 9s with end-of-bitmap. Reading rows top first, the output should be exactly "  9,  9,\r\n  5,  5,\r\n". A wrong mark would most likely misplace or drop the 9s. Loading with BitmapParts::Layout keeps the test from needing the pixels in memory.

When a copy ends in a hole, the file is lengthened with ftruncate. That should be the only case that calls it. To check this I'll fail ftruncate with EIO and run Recolor again on a normal file. It should still report "1 ", the same as the run before it. If ftruncate were called every time, this would fail, so the check pins the call to the hole case only.

For restore, the risk is that a failed copy of the backup still gets swapped in over the file. This can be tested after the existing "Backup Failed" case. Removing the first backup name frees a slot, so the backup step can succeed. Then copy_file_range fails with EIO on a later call, and the 2 is meant to let the backup's own copy go through. The restore should return restored false and add a "Save Failed" title. The message should say "Could not copy into", and a.bmp should still hold Content('C'). I'll check the message text as well, because the title alone could come from a different failure.

The closed-stdin case is probably a wrapper that treats descriptor 0 as empty. It might skip closing it, or it might treat a successful open that returns 0 as an error. Either way, under cron the first file the program opens gets descriptor 0. Checking every path that opens files matters, because each may have its own handling: load, the problem check, index export, recolor, backup, restore, save, whole-file write, and settings load. The fix belongs wherever descriptors are held. I still need to look for comparisons like fd > 0 and defaults of 0 in those places.

For that test I'll dup descriptor 0 aside, close it, and run each step. Right after each one I'll record whether it succeeded and whether fcntl(0, F_GETFD) now fails, which means 0 was closed again. Descriptor 0 must be put back before any assertion runs, so the steps are collected into a vector first and checked afterwards, each labelled with its name, the error text and the message-box titles. The whole-file write puts "abc" into a file called w, and the settings step then loads that same file. The settings load must succeed even though "abc" is not a real settings file, so what I am checking there is that the file is opened and closed properly, not its content. Reaching the settings step needs clsINI, so its header has to be included.

I won't change any existing checks. The Recolor flush-count assertion stays as it is. The new ftruncate check comes after it and reuses the same file and the same expected "1 ".